The daemon polls each detector on a fixed once-a-second pace, so a line with several detectors is slow to notice changes, and a detector that never answers takes several missed polls before it is reported down. The line should be kept busy with requests rather than waiting out the second, and an absent detector should show up as down in the metrics after its first unanswered request. The HTTP metrics test must keep passing, and must not flake when a scrape lands while a request to one of the detectors is still waiting for its answer.

In metricsReachPrometheus the absent detector at address 9 on line "north" is awaited until kalmir_timeouts_total reaches exactly 3, after which kalmir_detector_up is expected to be 0 and kalmir_detector_fire to be NaN. The comment ties this to the detector being asked once a second. Later, for addresses 1, 2 and 3, the test requires kalmir_requests_total to equal the round-trip histogram count for that address. Both expectations rest on the old timing: several seconds of polling before the detector is marked down, and idle gaps between requests so a scrape almost never catches one in flight.

With the line polled without the fixed pause, and a detector marked down after one timeout, the first check should wait for a timeout count of 1 and then still assert detector_up is 0; the comment loses the "once a second" wording. The per-address equality no longer holds reliably, because requests_total is probably counted when a request is sent and the round-trip count only when its answer arrives. Requests on one line are serial, so across the three addresses at most one request can be outstanding. Rather than loosening each address to "off by at most one", which would allow three at once, I sum requests minus good round trips over the loop and require the total to be 0 or 1, printing the value on failure. The timeouts for 1, 2 and 3 stay at 0 and the +Inf bucket still equals the count.

On the daemon side I still need to check where requests_total and the round-trip histogram are incremented, and that the down transition and the timeout counter update together, so the wait on a count of 1 and the detector_up check are consistent in one scrape.